The unattended starter's log and error mail often say that something failed without saying why. When a program could not be ended, the reader needs to know whether the process was missing, belonged to another user, ignored the kill signal, or hit some other system error. A settings file that could not be read should be named in the log and the mail, not only on standard error, because its groups then go missing. A refusing mail server's reply should be logged. A cancelled end-action question, or a failed shutdown, should still leave a complete, closed run block. The question's default button must be "Only backup", never Cancel. An /end: value Trovik does not know, such as hybrid, must leave the mode unchanged.

Today the starter tests accept loose log text. After "Terminating of "Stubborn" failed:" the test only expects an indented line with anything after it. The cancelled end-action question is checked as a single line with nothing around it. The shutdown failure is checked only as appearing somewhere in the log. That is probably why these spots stay vague: nothing pins what the reason says or where the line sits. I want the tests to fix exact wording and position before I touch the starter itself.

For the program that could not be ended, I want one function that turns the window entry (name, pid, wait) and the system error code into a sentence. A table test can then cover every branch without running processes. The cases I need are these. A pid of 0 means the window names no process, so nothing could be ended. Code 87 with a pid means the process does not exist. Code 5 means another user owns it. Code 1460 means it survived even the kill signal. Anything else, such as 8, falls back to the system's own message. I prefer this over building the text inline in the terminate loop, because the loop test can then simply expect "Its process 666 belongs to another user." under the failure line.

For an unreadable settings file, ReadStarterSettings already receives the path. The error has to reach the run's log and the error mail as well as stderr. I'll test three ways a file can fail. A UTF-16 file with a broken surrogate pair should read as "damaged or is not one of this program's files". A folder at the file's name should give "Is a directory". A FIFO should give "Not a regular file", which means opening must check the file type rather than block on the pipe. In each case the groups stay empty. The log's third line names the file, the fourth says "Unknown group: Daily", and ErrCount is 2. PrepareErrorMail's body must carry the same line, so the problem has to be logged in the run, not only printed.

The block structure matters for anyone reading a daily log. A cancelled question should still write the "==> End:" line straight after the cancel notice, and the log should end with the blank line that closes the block. A shutdown error is only known after the run's end line is written, so its lines must go in after "==> End:" and before that closing blank line. The test checks this by position: the failure comes after the last end line, and the first "\r\n\r\n" after it is the final four characters of the log.

Smaller points belong in the same pass. The choice dialog's Focus should be 0, so Enter picks "Only backup". The command-line table gains cases. "/end:hybrid" and a later "/end:h" must leave the earlier mode alone, because Trovik has no hybrid shutdown and "h" should not be read as anything else. "/end:p" must map to power off. For mail, a local SMTP peer started with --refuse gives a 550 reply, and the log must contain "550 5.1.1 Mailbox unavailable" after "The error mail could not be sent: ".

Related messages elsewhere move the same way, and those tests change alongside. The ini writer's EWriteError now appends the system reason after the file name. Restore lines name the file or target folder, and the count wording changes to the singular "1 of 1 file restored". I still need to check that the starter reuses the ini reader's own error text rather than duplicating it.